The window-states test checks that controls never half-cover each other. It also checks that they stay inside the window and inside their frame's contents. What it never checks is that a control a technician can use is actually in sight. It also only looks at each model in its reported state. Socket modes other than the reported one are never shown, the AUX port setting is never toggled, and a Cloud board with the AUX port and a terminal number is never exercised. A usable control hidden behind another frame in one of those states would go unnoticed. Extend the test to cover these states and this check.

Today NothingIsHalfCoveredInAnyState walks sim::allModelsFleet(), selects each device's record and calls expectNothingHalfCovered. That check collects the controls in sight and flags overlaps that are neither nesting nor occlusion by an opaque control above. It also flags offered controls outside the window and frame children outside the frame's contents. It says nothing about whether something usable is missing from the seen set. A button fully buried behind an opaque frame is not "half-covered", so it passes. That is the gap. Each model is also only checked in the mode its record reports. A Cloud record with the AUX port and a terminal login, which shows three frames in one place, is not in the fleet list at all.

I add a coverage check at the end of expectNothingHalfCovered. The view is FR_CFG, or FR_MQTT when that is visible, because on the gateway the MQTT frame sits over the configuration frame. I gather its descendants plus SW_LOGIN_ALL, which lives outside both. Then I require every input or frame-kind control that is visible and enabled for the user to be in `seen`. "Enabled for the user" has to respect IP entries, whose own switch is the entryEnabled property rather than isEnabled. That logic is duplicated in the expectations checker and in the device-selection test's window-state dump. I move it into the shared test support as enabledForUser, alongside isInput, inWindow and a fleetRecords() helper. This test then drops its local copies, and the other tests use the shared versions too. contentsOf is a one-line wrapper I inline, since groupBoxPart with SC_GroupBoxContents says the same thing. The sim/presets.h include moves with fleetRecords.

For states, I loop over each record with otherMode and otherAux in both values. That gives four combinations, each starting from a fresh select(record) so toggles do not leak between them. The "other" mode is whichever of SW_MODE(0) and SW_MODE(1) is not checked after selection. I skip a combination when that other option is not visible and enabled for the user, or when SW_AUXRS232 is not visible and enabled. Otherwise I would be checking a state the technician cannot reach, or a no-op duplicate. Here I use aux.isEnabled() directly, since it is a checkbox rather than an IP entry. The state label gets ", other mode" and ", AUX port toggled" suffixes so a failure names exactly which combination broke.

The extra Cloud record is built with the Record designated-initialiser form the selection test already uses. It carries a MAC, a KRT-40 CLOUD version string, an options field and a TavTER:0042 login ending in a carriage return. The options field carries a raw octal escape and I copy it verbatim. I append it to fleetRecords() in a local records() so the test reaches the three-frames-in-one-place layout.

An ordering edge case: the broadcast-switch checks after the loop used to rely on whatever the last fleet device left behind. Now the loop ends on the Cloud record, possibly with toggles applied. So I explicitly select(fleetRecords().back()) before ticking SW_LOGIN_ALL, which keeps that part checking the same device it did before.

The test should pin down that, for every model, both socket modes where reachable and both AUX settings where reachable, no usable control or frame in the active view is out of sight. The existing overlap, window-bounds and frame-contents rules must still hold in all of them.